When an undo finishes, the status pill shows its summary but uses the color of the earlier run's phase. An undo that reverses nothing or only part of the run can still look green, and a failed undo can show a neutral color. The pill's color should follow how the undo ended: green only when every entry was reversed, red when something failed, amber when the undo was incomplete or stopped.

Right now `StatusPillView::pillColor` picks its color from `isRunning`, the engine's `RunPhase` and `failedCount`. It uses the accent color while running, warning for cancelled, and a done-with-failures check after that. None of these inputs describe an undo, so after an undo the pill still shows the verdict of the organize run. Meanwhile the summary text now tells complete, incomplete and failed apart: "Undo complete" appears only when everything was reversed, and "Nothing undone", "Undo incomplete", "Undo finished with failures" and "Undo stopped" cover the other cases. The engine itself now decides completeness with `undoEndOf(summary)` instead of a prefix match. I will pass the status text into `pillColor` and use the same `undoEndOf`, so the pill and the engine agree on one reading instead of keeping a second string check in the view.

The undo check goes after the running check and before the phase checks, so a finished undo's summary decides the color. `complete` maps to success, `failed` to error, and anything else, meaning incomplete, to warning. If the status text is not an undo summary, `undoEndOf` should return nothing and the existing phase logic applies as before. I still need to check how it treats "Undo stopped". `refresh()` passes `m_engine->statusText()`, and the header declaration of `pillColor` must change to match. Tests should pin each summary form to its color, confirm a running engine still gets the accent color, and confirm that non-undo status text keeps the phase-based colors.